The plain-text export loses text when two pieces land in the same place. A later text simply overwrites an earlier one, so a figure written over a label becomes a garbled mix, as in " абXYд". Wide figures in table columns run into each other. Every piece of text should stay whole and readable, and the columns to its right should stay lined up.

The XLS export has a related gap. Money and other figures exactly as the program formats them, such as "-1 420 909,06", arrive as text, so a spreadsheet cannot sum them. They should become numbers that display the same way as the text did. Text that only looks like a number should stay text.

Today `TRepAsciiExportFilter::PutText` writes straight into `TextLines`. It pads the line with blanks up to the position, removes `text.size()` characters there and inserts the new text. Whatever comes later wins. The current test pins that down: "XY" placed at column 4 over "абвгд" yields " абXYд". Right-aligned text computes its start by subtracting its length, so a figure wider than its column starts inside the column to its left and eats it. The cause is that placement happens immediately, one text at a time, with no knowledge of the rest of the line or page.

I plan to stop writing immediately. `PutText` will record each text with its line, its aligned edge (the end for right-aligned text, the start otherwise) and its start, clamping a start below column 1 to 0. A static `LayOut` will then build the lines from the whole set. Making it static and taking plain `TPlacedText` records lets a test feed it a constructed table without going through fonts and paper units.

There is an obvious local fix: push only the overlapping text right, or drop it. I reject it because it breaks tables. If one row's wide figure moved alone, that row's later columns would no longer line up with the other rows. Instead I treat each distinct aligned edge as a column. When a text runs into an earlier one, I move that column right, and every column to its right moves with it. The rounds are bounded, and any overlap that remains is cleared line by line.

In the existing test, this means "XY" moves past "абвгд" plus a blank, from start 3 to start 7. Because "12345" and a new "Z" anchor further right, they shift by the same 4 and keep their distance. The expected first line becomes eighteen blanks, "12345", ten blanks, "Z". The text far below the paper still appears. Two texts at exactly one place must both survive, with the later one following the earlier.

The randomized test should pin down the properties rather than exact strings. It builds 40 lines, each with a name plus six right-aligned figures whose edges are 20 + 8·column. Roughly one figure in four is far wider than its column. A helper checks that each line holds its texts whole, in order, separated by at least one blank and by nothing but blanks. The last column's right edge must be identical on every table line, which shows the shifting keeps columns aligned. A fixed `std::mt19937` seed keeps it reproducible, so I need `<random>`.

For XLS, the filter has to recognize the program's own figure shapes and emit number cells with a matching format. Those shapes are grouped thousands with blanks or non-breaking spaces, a comma decimal, a leading "-" or a detached "- " sign, and plain integers. It must leave "12 штук", a date and a badly grouped "12 34" as labels. The recognition code in the XLS filter still needs writing. The test reads the file back through xlrd with formatting info and checks three things for each figure: the cell type, the value and the format string ("#,##0.00", "#,##0.00;- #,##0.00", "#,##0.000", "0.0", "0"). It then converts through LibreOffice to CSV to confirm that a figure really comes out as a number.